The page controllers and network helpers reach up into the top-level WeiboSDK front for process-wide values. These values are the key hash, the debug flag and the call that hands a finished response back to the app. That makes every lower folder depend on the whole front. We want those shared values to live in a small core-level home that the lower folders read, so the layering runs one way and the front stays separate.

Right now this composer controller builds its parameter dictionary with WeiboSDK::hashKey() for key_hash. When it answers, it dismisses the page and then calls WeiboSDK::directlySendResponseToCurrentApp with the response. The same pattern repeats in the app-recommend, basic/normal, authorize and message-register controllers and in WBAidManager, which also reads WeiboSDK::isDebugModeEnabled(). The cause is that the KitState struct in the front's source file holds debug, appKey, requestUserInfo and directAnswers together. Anything that needs one piece has to call the front. I am moving the pieces the lower folders read into a core-level WBSDKKitState. The front keeps only its own state, and its comment will point readers at WBSDKKitState. I am doing this instead of forwarding headers, which would keep the upward include.

In this file the change is an include plus two call-site swaps. Other calls such as WeiboSDK::getSDKVersion and WeiboSDK::getWeiboAid stay on the front for now, so the WeiboSDK.h include remains. The behaviour has to stay identical. Whatever the empty-string behaviour of hashKey is today, it must carry over, because the message-register controller skips key_hash only when the hash is empty. The response still carries requestID set from the request before dismissal. Tests should check that key_hash in the composer's parameters matches the state's hash. They should also check that a cancelled or finished composer response still reaches the app exactly once, guarded by claimAnswer.